This fuzz target for the serial file transfer stops compiling once the library namespaces are renamed. The transfer code has moved from `veltrix` to `serialxfer`. The simulated serial link now sits under `platform::serial`. The fuzz helpers now live in `fuzz` rather than `fuzzline`. The harness still refers to the old names, so the fuzzing build breaks and the transfer stops being exercised under noise. The harness should compile against the new names and keep checking exactly what it checks today. That means result codes, a prefix-of-data file, no false success, and the time bound.

Today the harness pulls in the fuzz helpers with `using namespace fuzzline` and imports `serial::SimulatedLink`. It builds the transfer from `veltrix::MemorySource`, `veltrix::MemorySink`, `veltrix::RunSender` and `veltrix::RunReceiver`. It compares the results against `veltrix::kTransferOk` and `veltrix::kTransferFailed`. Those names no longer exist in the project's new layout, so every one of these references fails to resolve. The checks themselves are fine; only the spellings are stale.

The fix is a mechanical rename in this file. I change the using-directive to `fuzz` and the using-declaration to `platform::serial::SimulatedLink`, then replace each `veltrix::` qualifier with `serialxfer::`. The related test files use the same forms, `platform::serial::...` and `serialxfer::...`, so this file should follow them. Inside the `tests::serialxfer` namespace the code has to write `::serialxfer::` to escape the enclosing name. Here the code is at file scope, so plain `serialxfer::` resolves correctly, unless something brought in by `using namespace fuzz` also declares a `serialxfer`. That is worth a glance.

I could add namespace aliases such as `namespace veltrix = serialxfer;` to keep the body untouched. That would preserve the old name inside the fuzzers and make them drift from the unit tests, which spell out the new names. Writing the real names once is cleaner and keeps a search for the old identifiers empty.

No logic should move. The noise setup with `AddNoise` and its `f.index * 40` offset stays as it is. So do the prefix search over `Kept(blocks, n)`, the `ForgedFrame` escape for frames that only look valid, the six `FUZZ_CHECK` messages, and the bound of `(blocks.size() + 2) * 10 * 6000` ms. The `SimulatedLink::kEnd0`/`kEnd1` uses keep working through the updated using-declaration. Unqualified helpers such as `Bytes` and `FUZZ_CHECK` are assumed to come from the `fuzz` namespace now. I should confirm they were actually moved there and not left elsewhere.

Other files need the same treatment. The sibling fuzz target with the scripted receiver needs its `serial::` types qualified as `platform::serial::`. The shared scenario header and the damage tests need the `veltrix` references updated. There is no behaviour to test beyond the build itself. The fuzz targets must link, the existing damaged-line tests must still pass, and a short fuzz run over the current corpus should trip no check. A run like that would show the rename changed nothing.